At very low sample rates, a reverb low cut set at or above half the rate makes the high-pass unstable, and the output can stop being finite. Any host rate and any low-cut setting should give finite, stable output, even if the cut then removes almost everything.

The function highpassFor hands the cutoff ratio fc/fs straight to kiv::OnePoleHighpass::setRatio. Its comment assumes the ratio stays below 0.5. That holds at normal rates. But with a 2000 Hz low cut at, say, 1000 or 3999 Hz, the ratio reaches 0.5 or more. The bilinear pole then leaves the unit circle and the filter blows up.

I'll clamp the ratio at 0.499 inside highpassFor, since every caller gets its filter there. Clamping the parameter range elsewhere would not help, because the limit depends on the rate. At that ratio the filter is stable and passes only the top of the band, which is a fair reading of a cut above Nyquist. Ratios below the clamp are unchanged.

The tank ring sizing also fails at tiny rates. That part is handled by having Tank::prepare use at least 8 for the rate when sizing, so the longest tap fits. A plugin test should run rates from 1 Hz up to 3999 Hz with low cuts of 20 and 2000 Hz, and check that every output sample is finite.